Automatic wallpaper changes only fire when a tick lands in the exact second shown as the next change time. If the laptop sleeps, the process stalls, or the clock is set back, changes are skipped or stop entirely. An overdue change should be made once when the program runs again. Setting the clock back should keep the time that was left.

Right now the tick renders the current time as a long-time string and compares it with the CasZmeny caption. A change happens only when the two are equal, and m_lastChangeSecond guards against a second change within the same second. Because of that, any tick that skips the due second misses it for good. It then waits a full day to come round again, and a clock set back by an hour makes the schedule jump. I could loosen the string compare, but text can't say "past due". So the header will declare two functions. nextChangeMoment gives the due moment as a QDateTime, dropping whole days of the interval, with zero or exact multiples meaning the same time tomorrow. It is invalid whenever nextChangeTimeText shows nothing. sameClockTimeAfter moves a moment forward by at least one whole day, and by whole days until it is after now.

The console keeps m_dueAt. It advances m_dueAt before trying the change, so a change that can't happen now retries tomorrow instead of on every tick. A successful change reschedules itself. It also tracks m_lastTick: when the clock runs backwards, m_dueAt shifts by the same amount and the caption is re-rendered. Tests should pin down several cases. An overdue change, late by seconds, an hour, or days, fires exactly once and schedules the next change from the late time. Setting the clock back keeps the countdown. Sub-second intervals fire on each due tick.